The colour bar's min/max labels are public fields. Anything can overwrite them, and painting the image view resets them every repaint. A range set from elsewhere, such as the batch language, gets clobbered on the next paint. The labels should change only when what is shown changes, and listeners should learn when the range is set.

Today ColorBar exposes dataMin and dataMax as public members. Callers assign them and then call paintCBar themselves. ImgProc::drawPlain does this. So do TiffData::paintColorBar and ImgDispA::drawImage, the last of these on every repaint, pulling the range from the overlay map or the record. Because painting writes the range, any value set in between is lost the next time the widget repaints. No one is told when the range changes. I want a single setter that stores both values, repaints the bar and emits a signal. The fields become private m_dataMin and m_dataMax behind read-only getters.

paintCBar's label code then reads the members. That includes the dragged-cut label, which interpolates between them. I emit the signal even when the values are unchanged, so an owner that resets the same range is still heard. ImgDispA needs to push the range when the image, result or overlay flag changes instead of in drawImage. Tests should show that a grab emits nothing and leaves a manually set range alone, and that setImage and showResult each emit once. The existing label test for a degenerate range of 100 to 100 should go through the setter.